The channel name label draws a background bar for several parameters (play mode, direction, volume), but pan has no bar of its own that reads as a position. Pan should show a bar that grows from the label's middle toward the side it is panned to. At dead centre it should still show a small visible mark, as wide as the volume bar's mark, so centred pan is never invisible.

The label already draws bars for other parameters: play mode is a third wide in the middle and two thirds at the ends, and direction covers half the label on its side. I still need to check what pan index 5 draws today. Probably it gets nothing, or it falls back to a left-anchored fill like volume's, which hides whether the sound is left or right of centre. The fix is a bidirectional bar anchored at the label's midpoint, 120 in the test fixture, stretching toward the pan value's side. It needs its own fill colour, CColor(60, 163, 189, 128).

The awkward case is pan exactly 0.5. A span from the middle to the middle has zero width and would draw nothing. So I widen the span by a few pixels on both ends, matching volume's mark, so centre shows as a thin mark and the ends stay consistent. The test checks three values. At 0.25 the span runs from 77 minus 3 to 120 plus 3, with pixels outside it empty. At 1.0 the bar reaches the right edge, with nothing left of the widened middle. At 0.5 only a narrow mark around 120 is filled. I also need to make sure the other bars still draw as before.